Folder listing pages prepare every row's text (escaped name, link, formatted size, folder mark) before anything is rendered. For a folder with a very large number of entries, that costs a lot of memory up front. The log also reports success even when a page was cut off partway through. I want list rows produced only as the page renders them, within a bounded memory budget, so that huge folders stay affordable. Sorting must still put folders first and then order names ignoring case, including long names that share a prefix. A page that does not finish must be logged as a failure.

Today `ListEntryList` hands out its entries as a vector through `GetEntries()`. Each `ListEntry` already carries its finished `link`, formatted `size` and `kind`, so the whole page's text exists before rendering begins. `Sort()` returns nothing. The list processor builds a `ListPage`, sends it, and then logs "SendList 성공" without knowing whether the page actually went out. The subdir processor also fills a `TextContent` with one stored row per name. The cost scales with the folder, and nothing bounds it.

I want the list to keep only what it needs per entry and to be read by index through `GetCount()` and `GetEntry(i)`. A separate row source (`ListRows`) will turn entry `i` into a template row when the renderer asks for it. The template side gains a row-source notion for this, plus an estimate of the render's cost. A loop over many rows can then be allowed while loops that multiply are refused. I prefer this to keeping the stored rows and only trimming their strings, because the stored rows are the problem itself. Producing rows on demand also lets the memory come from the server's page memory budget instead of being unbounded.

Because allocations now draw on a budget, sorting may be unable to finish, so `Sort()` reports success as a bool. The tests should assert it with `ASSERT_TRUE` rather than ignore it.

The sort probably compares a short fixed-size key first and falls back to the full names only when the keys tie. That is the case I need to pin down. The new test uses names that all begin with "scan-2024-" and two that differ only past the eight bytes after that. It expects the bare prefix first, then "03", then the "-page-A" and "-page-a" pair, then "-page-b". "A" and "a" tie when case is ignored, so they must keep the order in which they were added; the existing test already states that equal names keep their found order. The first sort test otherwise keeps its expectations, including the total size.

A renderer fills one row over and over, so the row source must not leave stale values behind. A file's row must not inherit `$is_folder` from the folder row before it. The test fills rows 0, 1, then 2 into the same `TemplateRow` in sequence. It checks that `$is_folder` is "1" for the folder and entirely absent for the file that follows, and that the folder's `$size` is empty. It also checks that `$name` comes out HTML-escaped, so "a&b <c>.txt" becomes "a&amp;b &lt;c&gt;.txt". Links must stay percent-encoded as before, with "my docs" becoming "my%20docs/" and the Korean name encoded in lowercase hex, and sizes keep their thousands separators.

Elsewhere, `Answer()` should return whether the page was sent whole. `SendList` should log failure either from that result or from an exception, which it then rethrows so the connection ends. The subdir processor's rows move to the same on-demand style over a `ListEntryList`. I still need to check that every other caller of `GetEntries()` and of the void `Sort()` is updated.